Several places in the connection-string handling build strings by chaining `+` on temporary strings. Examples are the invalid-port and unknown-TLS-value error messages and the user:password part of Postgres URIs and DSNs. This style is inconsistent with the rest of the codebase, which is moving to formatted strings, and it creates needless temporaries. The wanted result is the same output built in a clearer, consistent way.

Right now `SplitHostPort` builds its error by joining "invalid port " to `gofmt::Quote(port)` with `+`, and `MySQLTlsChoice` does the same for "unknown value … for key". In `PostgresUriFromString` and `buildPostgresDSN`, the password is appended as `":" + encoded_password` or `":" + PercentEncode(password)`, which makes a temporary string before appending it. Nothing is wrong with the output, but the code reads unevenly, and a matching cleanup in the table-data query code moves to `fmt::format`. For the two error messages I'll use `fmt::format` with `{}` placeholders so the message template is readable in one piece. For the user/password part, a format call would be overkill. Appending the `':'` character and then the encoded password directly into the buffer avoids the temporary and keeps the existing incremental-append style of `out` and `user_part`.

The messages must come out byte-for-byte the same: "invalid port " followed by the quoted port, and "unknown value <quoted> for <key>". `key` is probably a `string_view`, which `fmt` accepts directly. The password is still only added when it's non-empty, so a username with no password keeps producing "user@". This file probably needs the fmt header included if it isn't already. Tests should pin the exact error texts and the URI/DSN output with and without a password.